When a damaged deflate member's header records a size far larger than its data could produce, recovery trusts that size. For example, a few KB of text with a short overwritten stretch whose header claims about 1 GB leads recovery to treat the damaged stretch as nearly a gigabyte long. It then tries to hold that whole stretch in memory and places the later text wrongly. Recovery should reject a recorded size the compressed bits cannot account for. Memory use should stay bounded however long a gap is, so hostile inputs like this end in bounded time, memory and disk.

Today, when a fragment after a gap runs to the end of the stream and the history is decoded from the start, Resynchronise computes the gap's length as the recorded size minus the history bytes minus the fragment length, and places the fragment there. Only one check is made: that the subtraction does not underflow. SettleFirstGap has the same single check before it places. Whatever gap length comes out, the history grows by that many zero bytes, with known set to 0. A header claiming 1 GB over a stream of a few KB therefore gives a gap of about a gigabyte, which is both wrong and costly.

The real limit comes from deflate itself. The most output a stretch of compressed bits can make is 258 bytes per two bits: a one-bit length code and a one-bit distance code. So a gap of `bits` bits stands for at most about bits/2 × 258 bytes. I'll round up with one extra step, (bits/2 + 1) × 258, so an odd bit count or a gap of a few bits is never cut too tight. A recorded size that would need more bytes than that from the gap is false, and I won't place by it. In SettleFirstGap the gap is placement.start.bit − trust.bit, and going past the bound returns trust as "cannot be placed". In the End branch it is gapBits, and the fragment stays unplaced. I prefer this to a fixed cap on gap size because it follows from the data: a short gap can't absorb a large lie, and a long genuine gap is never refused.

The bound alone still lets a large gap that is honest, or merely allowed, grow history without end. But a fragment after a gap can copy only from the kWindow bytes before it, and the gap's bytes are unknown anyway. So once a gap reaches kWindow, I'll count history.bytes.size() + held − kWindow as dropped, clear history, and keep only kWindow unknown bytes. Shorter gaps are still appended in full. The total length then becomes the dropped count plus what is held, and everything that used history.bytes.size() as "bytes so far" must use that total. That means the memberSize probe that checks c.blind, the End-branch placement against the recorded size, and the perBit rate used for gapGuess. If any of them kept the held size, placement offsets would shift after the first long gap.

The dropped count must go back to zero wherever history is thrown away and restarted. That happens in the branch where no gap length is known and history becomes an empty Output with historyFromStart false. Elsewhere history is carried forward, and the count carries with it. The boundary is held >= kWindow, so a gap of exactly kWindow also takes the clearing path. That is harmless, since it keeps the same kWindow unknown bytes either way.

I still need to look at whether Place or SettleFirstGap index history by absolute offset and not from its end. If they do, the dropped prefix would break them. I believe they only need the trailing window, but I should confirm it before relying on it.

For the test, I'll build a member with several KB of repetitive text, overwrite 16 bytes in the middle of the stream, and record an uncompressed size of about 1.1 GB. It goes into the hostile-bounds cases, which already check bounded time, memory and disk. The test should also check that "content.xml" is still reported, so that recovery still gets somewhere and does not just give up.